Tests that check the text of an expected exception each repeat the same try/catch: call, ADD_FAILURE if nothing is thrown, catch the one type, inspect what(). If the code throws some other exception, the test aborts with little context, and the wording of failures differs from test to test. I want one shared, consistent way to get an expected exception's message, with clear failures when nothing, or something else, is thrown.

In the Cdx test FailedIndexUpdateIsReportedAndRepairedOnTheNextOpen, the rebuiltMessage lambda takes a DbfError and checks that its message contains "rebuilt". Both t.flush() and t.post() sit in try blocks that add "the damaged page went unnoticed" when nothing is thrown. A std::exception other than DbfError escapes the block, and gtest reports it as an unexpected exception rather than a clear test failure. Other test files repeat the same pattern for FilterError, TableFileError, std::runtime_error and ComError. One helper file already has its own expectThrows for DbfError, so the idea exists but only locally.

I'm adding a template in testutil.h, lextest::ThrownMessage<E>(f). It returns e.what() for an E. In every other case it adds a failure that names the expected type and what happened instead, and returns "". With an empty string the caller's find checks also fail and print their context. So rebuiltMessage can take a std::string, and its failure text carries "the damaged page went unnoticed" plus the message. I prefer this to EXPECT_THROW, which can't inspect the message. The header needs gtest, typeinfo and exception. The local expectThrows becomes a thin wrapper. The test should still show that flush and post each throw a DbfError mentioning "rebuilt", that index.broken() holds, and that recordCount stays 3002.